Saving a large archive is slower than it should be because of the table that records which objects have already been written. Each big save allocates that table as fresh memory, and the system faults in every page on first touch. For a big save, those faults cost more than the writes into the table. The next save then pays the same cost again. Repeated large saves on a thread should reuse memory already faulted in, while holding only a bounded amount between saves. Every archive must still start with an empty table, so no object is ever written as a back reference into an earlier archive.

`StoreMap` keeps its cells in `m_cells`. `Rehash` fills a new vector with zeroed cells through `Allot`, swaps it in and reinserts the live entries. The old vector is then destroyed at the end of `Rehash`, and `m_cells` goes with the archive. For a large table that block probably goes straight back to the system, so the next large save touches new pages. I want each thread to keep one spare table and hand it to the next large `Rehash`. When a table is let go, whether it is the old one after a rehash or `m_cells` in a new `~StoreMap`, it replaces the spare only if its capacity is larger. The spare is taken only when the request is at least 256 KB and fits within its capacity.

I choose `thread_local` over a shared pool so no locking is needed. The range is bounded: 256 KB up to 16 MB, about 2^20 cells. Small tables never take the spare, and a rare huge one is not held. The reused vector must be zeroed with `assign`. A leftover entry would resolve an object to an index from an earlier archive. An archive can also outlive its thread's spare, for example one destroyed with the program's statics. A flag set in the holder's destructor makes `Spare` return NULL then. Defining a destructor means copying `StoreMap` is wrong, so I delete copy construction and assignment.

A test should write the same 30,000 objects, about 65,536 cells and above the lower bound, several ways. Each output must match the first save byte for byte. The cases are a save right after a kept table, a save that grows into it without `ExpectObjects`, and nested saves. In the nested case the outer archive holds the spare, so the inner one allocates fresh and both still match.